Tables written into the Jet database carry no indexes. The catalogue writes each table definition page with only its row count, columns, and the maps of data pages and free space, so no primary keys or other indexes appear. Tables should keep the indexes they were built with, so that Access and other Jet readers see and use them.

At present Catalogue::writeTables places two rows for each table, the usage map of its data pages and an empty free-space map, and then calls TableDefinition::page with the row count, those two rows and the system flag. TableEntry has no place for indexes, so nothing about them reaches the definition page. I plan to give TableEntry a list of built indexes whose pages are already written and allocated. For each index, writeTables then places a usage map of that index's pages, the same way it does for data pages. It hands the definition page one IndexPlace per index, holding the declaration, the root page, that usage-map row and the count of distinct keys. The definition writer does the layout itself, describing each index twice as Jet does. The catalogue only needs to supply where things are.

The catalogue's own MSysObjects entry and the empty system tables are built in finish with aggregate initialisation, so each needs an extra empty index list. Index usage maps are placed after the table's free-space row, and I should check that the row order stays consistent with what the definition expects. IndexPlace keeps a pointer into table.indexes, which is safe only while tables is alive during the loop. A test should write a table with a primary key and check that a reader lists the index with its columns and finds every key through the root page.